When a ConfBridge is destroyed while ports are still in its slots, its destructor calls setFrameSink(nullptr) on every port that hands its frames over. Those ports may already be destroyed by then. A port that outlives the bridge can also keep handing frames to a bridge that no longer exists. Destroying the bridge should touch none of its ports, and frames a port hands over after the bridge is gone should simply be dropped.

Today ConfBridge is itself the FrameSink. addPort gives each port a raw `this`, and the destructor walks the slots, collects those marked handsOver and clears their sinks. That needs every such port to still be alive when the bridge dies, which the bridge cannot know. I could require owners to remove ports first, but the destructor's job is to cope when they don't. So I give the ports a small shared object instead of the bridge: a Link that holds a pointer back to the bridge and its own mutex, which is held while it forwards takeFrame. MediaPort::setFrameSink then takes a shared_ptr, so a port keeps the Link alive for as long as it holds it. The destructor only calls detach, which waits for any frame in flight, nulls the pointer and never dereferences a port. The port implementation that hands frames over must store the shared_ptr, and the base default must change its signature. ConfBridge no longer derives from FrameSink, and takeFrame stays a private member that Link calls.

The lock order becomes port's sink mutex, then the Link mutex, then the bridge's recursive mutex. A getFrame or putFrame can now run on a port's own thread, so the header comment has to say so. Adding a port from there is probably unsafe as well as removing one: addPort calls another port's setFrameSink while this thread holds locks. Tests should cover two cases. In the first, a bridge is destroyed with a handing-over port still in its slot, and the port's later frames are dropped without a crash. In the second, a port is freed before the bridge without the destructor touching it.